The test helpers can only measure memory of the test process itself. That is not enough to check the command-line tool on very large query files. We want to run several tool commands as separate processes, each capped in address space and CPU time. For each one we need to learn whether it exited normally, its exit code, its output and error text, and its peak resident memory. This lets tests show that a huge document is refused cleanly or handled within a memory budget, rather than crashing the tool or the machine.

Today `processStatusKiB` opens `/proc/self/status`, finds the requested field and returns its value in KiB, or -1 if the field is missing. It can only look at the calling process. The tool's new behaviour needs checking from outside: it refuses an oversized file with a reason, treats `std::bad_alloc` as "not enough memory", and streams diff JSON without a second copy. So I give the helper a `pid` argument, where a negative value keeps the old `/proc/self` reading. The header declaration probably wants `-1` as a default so existing callers keep compiling. That still needs a look, along with new declarations for `LimitedCommand` and `ChildRun`.

For the peak I could use the kernel's `ru_maxrss` from `wait4`, but that figure starts from the size of the forked parent, which is the whole test binary. Instead I poll `VmHWM` of each child's `/proc/<pid>/status` while it runs. The loop waits 10 ms per process with `waitForFinished` and keeps the largest value. `VmHWM` is itself a high-water mark, so occasional samples lose little. Growth after the last sample before exit could still be missed, and the number is a lower bound. Once a child is gone the read gives -1, which divides down to 0 and never lowers the stored peak.

The limits have to apply in the child before the program starts. Overriding `setupChildProcess` in a small `QProcess` subclass does that with `setrlimit`. `RLIMIT_CPU` takes the command's `cpuSeconds`, and `RLIMIT_AS` takes `limitMiB` shifted to bytes. Under AddressSanitizer an address-space limit would be broken by its huge shadow reservations. So in that build I skip `RLIMIT_AS` and pass `hard_rss_limit_mb` through `ASAN_OPTIONS` instead, with a 16 MB quarantine so freed blocks are not counted as held. `setupChildProcess` is a Qt 5 hook, so this ties the helper to that API.

The commands start together and run in parallel. The wall-clock budget is the sum of `cpuSeconds * 4000` ms over all commands, so a child blocked on I/O or stuck still ends the loop. After the loop I decide `exited` before killing anything: the process must already be `NotRunning` with `NormalExit`. A child stopped by `SIGXCPU`, by the sanitizer's RSS abort, or by the final `kill` therefore counts as not exited. Only then do I kill, wait, and collect the exit code, stdout and stderr. `waitForStarted(-1)` after each start avoids polling a process that has no pid yet.

Edge cases: a command that fails to start leaves `NotRunning` state, a zero peak and `exited` true. An empty command list returns an empty vector at once. Reading output only at the end relies on `QProcess` draining the pipes while it waits. That holds for the waits in the loop, but very large output is worth keeping in mind.

A test should run the tool's `print`, `diff` and `compare` on a generated huge file under a fixed MiB limit. It should require a normal exit with the documented status and a peak below the limit. For a file past a document limit, it should require stderr to carry "Couldn't read the query file." with the reason. A deliberately looping or oversized command should show `exited` false within the wall budget.